Bringing a high input rate down to a much lower one is expensive in the sinc resampler. Its filter length grows with the ratio between the rates, so each output sample multiplies over a very long stretch of input, and long filters leave room for fewer phases in the fixed tap budget. I want large downward conversions to cost noticeably less per sample. Quality must hold: the same pass band, the same stop-band rejection below the target's half, outputs still centred on the input with no delay, the same total output count after `drain()`, and no allocation while converting.

Today `SincResampler` is a single polyphase stage. When coming down, the cut-off is `kPassBand * 0.5 * toRate / fromRate` in input samples, and `halfTaps_` is `ceil(kZeroCrossings * 0.5 / cutoff)`. With 48 zero crossings each side at the lower rate, the tap count therefore scales directly with `fromRate / toRate`. A large ratio gives a very long filter, and every output does a dot product over all of it. `phases_` is `kTapBudget / taps` clamped between 1 and `kMostPhases`, so long filters also get few phases. The phase count has nothing to do with where outputs actually land.

My plan is to bring the rate down first by a whole factor, using a short, cheap filter, and then run the exact filter from that intermediate rate. I pick the factor as the largest divisor of `fromRate` that still leaves at least twice the target rate. When none exists, which includes every upward conversion, the factor is 1 and there is no first stage. The first stage can use 6 zero crossings and a pass band of 1.0, cutting at its own new rate's half. Its transition is about 0.42 of that rate wide. Because the intermediate rate is at least twice the target, that transition sits between the target's half and whatever folds back onto it. The exact second stage then removes everything above its band as it does now. I prefer this to trimming the zero crossings of the single filter, which would lose stop-band rejection, and to a chain of many halving stages, which needs more state for little extra gain.

For the structure, I turn the filter-building body into a private constructor that takes a small `Band` (pass band and zero crossings). The public constructor delegates to it for the second stage, at the reduced rate with the default band. If the rate changed, it then builds `firstStage_` as a nested resampler from the original rate down to the intermediate one. I also add `originalRate_`. The pass-through check in `process` and `drain` must compare that with `toRate_`, because `fromRate_` is now the intermediate rate. `received_` keeps counting original input samples, so the owed count in `drain` has to divide by `originalRate_`. I split out `take`, which appends to `input_` and calls `produce`. `process` feeds it either the first stage's output or the raw chunk.

The second stage's buffers must still be sized up front. Its `maxChunk` becomes what the first stage can hand on for one full input chunk: `maxChunk / factor` plus twice the first stage's zero crossings plus 2 as slack for what its filter held back. I need to confirm that this bound really covers the first stage's largest output. In `drain`, the first stage is drained first and its tail copied into `input_`. I clip that copy to the remaining room, then pad with silence as before.

While I'm in the constructor, I'll cap the phase count. Outputs only ever fall on `toRate / gcd(fromRate, toRate)` distinct fractions of an input sample. With no more phases than that, each output gets its own exact filter and no interpolation between phases. The existing clamp to at least 1 and at most `kMostPhases` still applies.

Tests should cover a ratio that triggers a first stage, such as 48000 to 8000, where the factor comes out at 3. They should check three things there: after `drain()` the total output count equals the rounded-up owed count, a tone inside the pass band comes through with its amplitude and no delay, and a tone that would alias onto the target band is rejected. They should also confirm that upward conversion and equal rates behave exactly as before, and that a rate with no suitable divisor falls back to the single stage.